The kill test for movement saves keeps two things to itself: the helper that starts the save in a child process, waits for the lines it prints and kills it, and the check of what a killed save may never leave in the database. Other save tests, such as races between two sessions, need the same check and the same child, and today they would have to copy them. The check is wanted in one shared place, and it should also catch a movement whose stored header totals or journal entry no longer match its rows.

Today this test file defines an anonymous-namespace Child class around a QProcess. It starts VORNA_MOVEMENT_CHILD with a connection string, a number of saves and an optional pause point. It reads lines until it sees the one it was told to wait for, stopping after 120000 ms as a guard against a hung child. It kills with SIGKILL and collects stderr. The fixture's expectWhole runs four counting queries: rows outside a movement, movements with no rows, a paid movement without exactly one journal entry or an unpaid one with any, and journal entries outside a movement. It then compares TotalsMismatches to an empty string. All of this belongs to MovementSaveKillTest, so nothing else can call it.

The invariants do not depend on a kill. A race between two saves, or any ordinary save, must leave the database in the same shape. So I move expectWhole into the shared SaveTest fixture, with a comment saying it covers any save, kill or race. I keep the four queries and the TotalsMismatches check as they are. I add a HeaderMismatches helper beside TotalsMismatches. It walks Movimenti left-joined to PrimaNota, recomputes each movement's net, tax and total from its rows through ComputeTotals, ReadRows and RowIdsOf, and reports every movement whose stored totals differ. If a journal entry exists, it also reports a mismatch in that entry's amount or tax. NULL reads as zero, so an empty field does not raise a false alarm. The shared expectWhole should probably call it as well. Child moves out to a header, SaveChildProcess.h, so another test binary can drive the same child. I include that header here.

I prefer this to a base class holding the child, because not every SaveTest needs a process. A plain class in a header costs nothing to a test that does not use it. Putting HeaderMismatches next to TotalsMismatches keeps both "stored versus rows" checks together, and both return one line per fault, which gives a readable failure message.

Edge cases: a movement with no journal entry must not be compared on its journal fields, which is why the flag column is read first. A movement with no rows recomputes to zero totals, and that case is already caught by the rows check. The kill test's SetUp and its movements() helper stay as they are, and its calls to expectWhole should now resolve to the fixture's version. The new check should catch a header left half-updated. A test should pin down that every kill point still passes the stronger expectWhole, and that a header with altered totals makes HeaderMismatches non-empty.